The report tests keep their own private helper for reading an exported file back as UTF-8 text. That helper ignores whether the file actually opened. When an export fails to produce a file, the check quietly compares against an empty string and the cause is hidden. Other test files probably need the same helper. The goal is one shared way to read exported text that every test file can use and that fails loudly on a missing or unreadable file.

Right now this test file defines `readText` in an anonymous namespace. It opens a `QFile` read-only, ignores the return value of `open`, and decodes `readAll()` as UTF-8. Three tests depend on it: the aligned text export comparison, the RTF structure check, and the check that an unwritable export leaves the earlier "anterior" content in place. If the file is missing, each of these sees an empty string. The RTF test would then fail on `startsWith`, with nothing pointing to the real reason.

I plan to move the helper into a shared support header, next to `pdf_pages.h` and `xlsx_cells.h`, as `readTextFile` in `support/text_file.h`. I will make the open failure visible there, probably by warning with the path or raising a test failure. I still need to check how the other support helpers report errors so the new one matches them. The shared version must keep the UTF-8 decoding exactly as it is, because the expected text export contains accented characters such as "algodão" and "preço".

In this file, every `readText` call becomes `readTextFile`. The local helper goes away, which leaves the anonymous namespace empty. I will keep it for now, since a later block in the file opens another anonymous namespace anyway. I also need to confirm that the new support source is added to the test target's build. I should check whether other test files have their own copies of this helper that could switch over too. The three existing tests already cover the helper's normal behaviour. It would also help to confirm that reading a path that does not exist now produces a clear failure and not an empty string.